When a disc job starts, the albums in its layout that were read damaged are burned without any notice. The photos they lost are silently missing from the disc. Before the drive is even looked for, each such album should be named on stderr with how many photos it lost, or a note that some may be missing when that cannot be counted.

Today TAlbum::ReadFromStream chains its reads, and ReadDamaged() only tells that the file went wrong. Nothing records how many photos the file listed against how many survived. I have TProject::ReadFromStream hand back the listed count. The album then stores FLostPhotos: 0 when the read is sound, -1 when the count itself was never reached, and otherwise listed minus PhotoCount(). The -1 case also probably covers a file where every listed photo reads but extra bytes follow. Those bytes may have held more, so the message says photos "may be" left out. Since the unchanged-content check works off ContentBytes, I also put Position into it. Otherwise a moved damaged album would never be rewritten and would return to its old place at the next start.

The new DamagedAlbumsReport skips sound albums. It names an album by its title, or by AlbumFile when untitled, and uses "1 photo" versus "N photos". RunJob prints each line before opening the burner. Tests should pin down layout order, the untitled fallback, the singular wording, the unknown-loss wording, empty output for sound albums, and that the line comes before the missing-drive error.